On the mobile cart page, the red "remove from cart" box on each item row renders its label at the same font size as on desktop. The box there is only 90×35, so the label is too large for it and looks cramped or gets clipped. On mobile the label should use a smaller font that fits. Desktop and RTL layouts should keep their current size.

Today RemoveBox paints a red rounded rectangle and draws the localized "remove_from_cart" text centred in it, always in docpage::font("sans", 13). CartItemRow already picks the box size by layout. Mobile gets QSize(90, 35). Otherwise it gets 130×50 for RTL or 160×40. The font, though, never changes. A 13-point label that fits a 160-wide box is too big for a 90-wide one, and the problem is probably worse for longer translations.

I'll pass the mobile flag into the RemoveBox constructor, store it in a member, and pick 10.5 instead of 13 in paintEvent when it is set. I could derive the font size from the widget's width or height instead. That would tie the typography to layout numbers, and a flag keeps the one-to-one link with the mobile size CartItemRow already chooses. Fitting the text to the box with font metrics would also work, but it is more than this needs. The constructor has only the one call site in CartItemRow, so that caller is updated in the same change. The desktop and RTL sizes stay unchanged. A test could build a mobile row and a desktop row and check that each RemoveBox still responds to taps. The font choice itself is painted, not exposed, so checking it probably needs a render or a small accessor.